In batch mode the loader fails almost silently. A caller gets only a numeric result code. Codes above 255 cannot survive as a process exit status, and nothing says which argument was wrong or what the terminal, port or file did. Long journal and directory transfers also show no sign of life at a console.

I want three things. First, a failed batch prints one readable line on standard error with the code, its meaning and the concrete cause. Second, transfers show progress when a person is watching. Third, journal filters left on the terminal by a failed download get reset before the next exchange on that port.

Today `CBatch` walks the argument list and only assigns `m_app.ResultCode`, for a syntax error, an unknown switch or an exchange failure alike. The journal and upload objects are set up with `showMessages = false` and an empty caption, so outside `/q`, which turns `showMessages` on for its info-table download, nothing reaches the console. A script sees a bare number. A mistyped `/F` and a missing slash both end as `kUnknownSwitch`. `/i` uses `WriteTextFile`, which returns only a bool, so the reason a file could not be written is lost.

I will keep a failure detail alongside the result code and print it once at the end of `Run`. A small `Fail(code, detail)` replaces the direct assignments for argument errors. Each message names the switch and what it wanted: a file name for `/o` and the like, `-r` or `-s` for `/q`, and the shape of filter words for `/f`, `/s` and `filter:`. For exchanges, the journal and upload objects (and `TerminalSession`) now record their own `failureDetail`/`FailureDetail`. After each exchange a `Took` helper copies that detail only when the result is non-zero, so a stale detail from a successful step is never reported. The final line has the form "code text: detail". When `ProcessExitStatus(code)` differs from the code, I add a note that the exit status stands for every code above 255. A configuration that could not be opened has already explained itself, so `kConfigurationNotOpened` is skipped to avoid a second message.

For progress I want a console progress object that writes to stderr. It is handed to the journal and upload only when stderr is a terminal, because counting records up front costs time that a script gains nothing from. `Took` also finishes the progress line, so the failure line does not land in the middle of a half-drawn bar. Leaving `transferProgress` null when there is no terminal keeps redirected output unchanged.

For `/i` I stop using `WriteTextFile` and write through `QFile` myself, which gives `errorString()` for the detail. I have to keep the output identical: encode with the default `CodePage::CCodec()` and convert to CRLF with `ToCrLf`. I also need to check open, full write and flush. I should confirm against `WriteTextFile` that it used the same codec and line endings, so the file does not change for existing users.

The filter reset lives in the journal exchange. My part here is to give it a marker path, built from the loader settings path with a `.filter-reset` suffix. When no settings path is set the path is empty, and nothing is remembered. I will expose `FilterResetMarkerFile` beside `LooksLikeSwitch` so it can be tested. Whether `Run` stops at the first failing switch or keeps going needs a look. If later switches can run after a failure, the last failure's detail is the one reported, and that matches the code left in `ResultCode`.

Tests should pin down several things: the unknown-switch text for a word starting with / versus one without it, the filter-word and missing-file-name messages, and the over-255 exit-status note. `kConfigurationNotOpened` must print no line. `FilterResetMarkerFile` must return empty for an empty settings path and the suffixed path otherwise. The `/i` file must keep the same bytes as before, and an unwritable `/i` path must give `kTerminalFileNotCreated` with the path in the detail.